When the monitor reports a dial-up error or a system error, such as "The port was disconnected by the remote machine." or "Access is denied", the text reaches the user in English even when the interface is German, Russian or Chinese. These messages should appear in the user's language whenever a catalogue for it exists. A system message should also lose its closing full stop in every script, Chinese "。" included. The command-line tools load no catalogue, and their output must stay exactly the English it is today.

At present rasErrorText asks RasGetErrorStringA for the text. When that gives nothing, it falls back to FormatMessageA, strips trailing blanks and '.', and returns the bytes through fromLocal8Bit. Neither path goes through any translation, so the platform's English tables are what the user sees. The full-stop trimming works on the English bytes only, so a translated sentence ending in "。" would keep its stop.

I want both texts to pass through QCoreApplication::translate under a shared context declared next to the win declarations, so the catalogues can carry them. The system text first loses its line break, because the catalogue key is the bare sentence. The stop is stripped after translation, with a QChar check that treats 0x3002 like '.'. I prefer doing it in the translation layer over keeping per-language message tables in the fake platform. The catalogues already follow the user's choice, and with no catalogue loaded, translate returns the English unchanged. That keeps the tools stable without a special case.

I also need a test that fakes the access layer, loads the RAS binding, installs each catalogue in turn and checks code 629 (library text) and code 5 (system text, no stop) in German, Russian and Chinese. English has to come last so the later tests run in English. Another test runs the tool on a scenario with status error 678 and checks that it still prints the English "There is no answer." under German. The catalogues themselves probably need the new entries, which still needs a look.